The bash completion script for quarn does not know about the `test` command. `quarn te` does not complete to `test`, and `test` is missing from the command list and from the topics offered after `help`. Once `test` is available as a command, completion should cover it the same way it covers build, clean, detect and the rest, including its options.

Today the bash completion test expects the first word to complete from `--version build clean detect help info rebuild validate`, and `help` topics from the same set minus `--version` and `help`. Adding `test` is a user-facing command, so the completion script needs `test` in its command word list, in alphabetical order between `rebuild` and `validate`. Both the top-level list and the help-topic list change. The script also needs a branch for `test`'s own flags. `clean -` offers `--dry-run --help --kind --quiet --version`, and `test` should offer those plus `--jobs`. I probably need to check the completion script to see how per-command options are keyed, and confirm the command actually accepts `--jobs`.

The table-driven test should pin the things most likely to break. The empty-word case must include `test` in sorted position. `quarn te` must complete uniquely to `test`, which also shows it does not clash with another prefix. The help topic list must now include `test`. `quarn test -` must give exactly the six flags. After `--`, completion for `test` must stay empty, matching the existing `build . -- ex` behaviour, so passthrough arguments are left alone.